When the user stops speech while the program is reading a long text, an announcement from a running export (for example "the audio file is ready") gets dropped together with the reading. The user then never learns how the export ended. Export outcomes should survive a stop. They should still be spoken afterwards. Nothing from the dropped reading may leak through, and the voice should report itself done once the announcement is over.

Today AnnounceExport queues its sentence like any other announcement and remembers its stream number. A stop throws away everything queued, so the outcome of an export disappears behind a long text or under the next command. I want to use the voice's Interject instead. An interjection is heard at the next sentence boundary of what is being read and is kept through a stop. The obvious alternative would be to re-announce after the stop, but then the announcement would have to track what was lost. Doing it in the voice keeps the caller simple. Interject can fail, for example when the server is gone, so the exporter's slots are wrapped in RunSlot and the text is logged first.

The test for the server voice should pin down the stop case. I queue the two-sentence text three times as stream 1 and wait until something is heard. Then I interject a long export sentence and stop everything. Right after the stop, WaitUntilDone(0) must still be false. After about 1.5 s, which lets the stopped text that the server still holds drain, a fresh recorder must capture clearly loud audio, more than five loud windows in a second. WaitUntilDone(-1) must then return. Every heard mark must belong to stream 1, so no dropped stream is heard. The test runs both with and without marks, as every test of the server voice does.